The bridge reads whatever text a page posts and has no size or nesting limit. A very large or very deeply nested message costs memory and parse time before it is refused, and the page channel copies the whole text once more before the bridge even looks at it. Such messages should get a clear "malformed" answer that names the kind of fault and is logged by kind and size, never by content. Nothing should run, and the bridge should keep answering afterwards.

The bridge is about to refuse messages by size and depth before parsing. That only helps if the host does not do heavy work first. Today on_message in the page channel takes the string from JSC with jsc_value_to_string and copies it into a std::string, so every message is held twice before handle sees it. The fix is to keep the g_autofree gchar* that JSC already returns and pass it straight on, since handle takes a std::string_view. A non-string value, or a null result from JSC, becomes nullptr, and I pass an empty string in that case, which is what the old code handed over. The bridge should then answer the empty text as malformed as before. The sender, the reply holder and the JSC context ref all stay as they are.

The relay script also needs to come from a function, relay_script(), instead of the fixed kRelayScript text. Probably this is so the script can be built from shared values such as the limits. Its returned std::string is a temporary that lives until the end of the full expression. WebKit probably copies the source when it builds the user script, but that is worth confirming. On the bridge side, the other part of the work is a shared malformed_message helper, so that the too-large and too-deep answers read the same as "not JSON". A test should send one deeply nested message and one over the byte limit, and check the error code and message text and the log line with kind and byte count. It should also check that no handler ran and that a normal call still succeeds afterwards.